Each UI test file carries its own way of acting on a modal dialog while it is open. One uses zero-delay timers, another polls for the active modal widget, and the watchdog that closes a stuck dialog differs between them. The wizard box tests act on the box at the first event-loop turn, which can come before the box is really modal, and their case tables repeat the same prompt many times. I want one shared, bounded way to act on a modal in every UI test, and wizard tests that are shorter and read more clearly, with the same expectations as now.

The `Ask` helper in the wizard tests builds a `CWizardDlg` and queues two timers on it. A zero-delay `QTimer::singleShot` sets `seen` and runs `act(box)`. A 5000 ms one reports "the box stayed open" and rejects the box. Then it calls `ShowOrReuse`. The zero-delay timer fires on the first turn of whatever event loop runs. Usually that is the box's own modal loop, but nothing makes sure the box is already the active modal when `act` runs. The login and main-window tests each solve the same problem in their own way: `WhenModal` polls every 20 ms with a try budget, and a local `WithModal` polls `activeModalWidget` every 10 ms with a 5000 ms reject. Three copies that behave a little differently are the real problem.

The shared helper, `ui_test::WithModal`, probably keeps the main-window version's contract. It takes a run callable and an action on the modal widget, and it returns whether a modal came up. I want to confirm that it keeps the bounded close-and-fail behaviour, so a broken wizard test still fails and does not hang. If it does, `Ask` reduces to capturing `answer` from `ShowOrReuse` inside the run callable and calling `act(box)` from the action. The `shown` out-parameter takes the returned flag. The action gets the modal widget, but I ignore it and pass `box`. This assumes the only modal that comes up is the wizard box itself, which holds for these tests. `QApplication` and `QTimer` are then no longer needed here. `QTest` and `QPushButton` stay.

There is an edge case when the box never shows because a remembered answer or tips-off decides for it. In the old version, the pending timers were parented to the box and died with it, so `seen` stayed false. With polling, no modal appears, the action never runs, and the helper returns false. The result is the same, and the reason for it is now explicit. A box that `act` leaves open is still caught by the helper's timeout rather than by a per-test timer.

`Prompt` fills a `WizardPrompt` field by field. An aggregate initialiser in the order key, text, caption, buttons, flag, check text, remember value is shorter. I have to check that the struct's members are declared in exactly that order and have no default member initialisers or constructors that break aggregate use. Otherwise the buttons and caption strings could silently swap.

In the two decide tables, the same prompt is built over and over: the move-file question, the close-main-window tip, and the empty-bin delete. I hoist these into named locals before the `Case` struct, along with `check` and the first table's no-check-box prompt, and leave the other one-off prompts inline. Every case keeps its name, stored values and expected result, so coverage does not change. The only goal is that a reader can see which cases share a prompt.

The test changes in other files come with this. The login tests drop `WhenModal` and nest `WithModal` calls. The main-window test drops its local copy and also swaps its silent tray for a shared fake. The waiting-dialog test loses its `WaitFor`. The wizard tests themselves should still pin down that no box appears when a remembered answer or tips-off decides, that `act` runs only once the box is really up, and that the answers and stored values in both tables come out exactly as before.